Layer construction and cloning pass raw owning pointers around. A layer takes its data through a bare pointer, and Clone hands back a bare pointer the caller must remember to delete. Ownership should be expressed in the types, so leaks and double deletes become hard to write.

Right now QstParticlesLayer takes a raw QstParticlesLayerData pointer and forwards it to QstLayer. The base class keeps an ownsData flag and deletes data in its destructor when the flag is set. Clone copy-constructs with new and returns a raw QstLayer pointer. The copy shares data but does not own it. Nothing in the signatures says who must free what, which makes a leak or double free easy to write in callers like MakeLayerOfElement. I'm changing the base QstLayer to take a unique_ptr, keep it in ownedData, and keep the raw data pointer as a non-owning view. Copies leave ownedData empty, so the ownsData flag goes away.

For the particles layer the constructor then takes a unique_ptr. That unique_ptr is moved into the base before particlesData is initialised, so particlesData has to come from a static_cast of the base's data, not from the moved-from argument. Clone returns a unique_ptr built with make_unique and still calls Start on the copy before returning it. Every other layer subclass and its callers need the same signature update, along with the header declarations.

A test should check three things. The original still owns its data. A clone shares the same data and does not free it. A cloned particles layer has started its effect.